When a base is open in one folder and I try to open another base, or segment a text, that sits in a different folder, the attempt can fail or I can cancel it. Afterwards the program stays "in" that other folder, so whatever the open base writes next, such as repeated segments, lands beside the failed file and not beside the base. Every failed or cancelled attempt should leave the open base's folder current. With no base open, a failed opening should return to the folder it started from. Tests should pin this down for each way an attempt can end.

The existing test for a text without any form already shows the problem. It works with the relative paths "vide" and "vide/vide.txt". After each refused segmentation it has to call QDir::setCurrent back to the fixture's directory before it can remove the folder. That reset is the test papering over the fact that SegmenteTexte changes the working directory to the text's folder and does not change it back when it refuses. The open base keeps its recorded path, checked through TexteCheminBase, but later relative writes go wherever the failed attempt left the process.

The fix belongs in the opening and segmentation code. On every path that does not end in a new open base, the working directory has to go back to the open base's folder, or to the starting folder when no base is open. I still need to look at how OuvreBase, SegmenteTexte and OuvreLigneDeCommande set the directory. A single guard that restores on exit unless the attempt succeeds is probably better than patching each early return, because there are many of them and new ones would slip through. Simply never changing the directory would be a larger change to how relative files beside a base are found, so I keep the change-then-restore behaviour and only make it reliable.

In this test file, the form-less text test should stop depending on the current directory at all. I'll build the "vide" folder as an absolute path under dir_ and check vide.par, vide.dic and atrace.txt inside it. The manual QDir::setCurrent goes away. If the restore is in place, the test no longer needs it, and leaving it would hide a regression.

The new test opens a sample base in "dossier A" and creates "autre dossier" as B. It then runs a table of attempts, each returning whether it succeeded. Holding them needs std::function, hence the new include. The cases are: a base in B whose ville.par and ville.num are copied from A but whose dictionary is missing, a missing parameter file, a text whose keys are refused, the delimiter dialog rejected, the UTF-8 conversion message cancelled, a text with no form, an unsaved report kept by cancelling, and a command-line opening of an absent file. That last one returns nothing useful, so the case returns false itself. Three cases set dialogues.repondDialogue or dialogues.reponses. The delimiter case has to reset repondDialogue so it does not leak into later cases. After each case the test expects failure, QDir::currentPath equal to A, and TexteCheminBase still the original par.

Checking only the current path is not enough to show why this matters. So once the table has run, CalculeSegments runs on the open base, and the test checks that ville.loc.sr exists in A and not in B. That ties the folder to a real write.

The no-base case is separate and needs care. I reset fen, create a fresh TFenPrinc, set the current directory explicitly to dir_, and fail to open an absent par in B. The path must then still be the starting one. That pins down that the restore target is "where we were" when nothing is open, not some default. Messages are cleared per case so earlier dialogs don't interfere.